The benchmark's robot sink spells out every TransportSink callback as an empty override, only to count frame bytes. Each interface change means editing it again, and the same boilerplate probably lives in other tests. It should declare only what it uses.

Right now RobotSink in the benchmark file derives directly from TransportSink. It overrides on_frame to add bytes.size() into bytes_. Every other callback is an empty stub: on_control, on_record, on_link, on_track, on_video and on_track_removed, plus wants_track returning false. That noise hides the one behaviour that matters. Any change to the sink interface also breaks this class. The test support code already has a quiet sink helper, so deriving RobotSink from support::QuietSink leaves only on_frame and the counter. I'm reaching it with a relative include into tests/support.

What I need to check is that QuietSink's defaults match what the stubs do now. In particular wants_track has to still decline tracks, otherwise the benchmark would start taking video and its measurement would shift. on_frame must remain overridable, and override must still compile against it. I'll also confirm the benchmark target's include paths resolve the new header. A clean build plus a run where bytes_ still grows is enough to verify.